The CLI tests assume Dutch local time, but they inherit the time zone of whatever machine runs them. On a machine or CI runner set to UTC or another zone, the expected local times are wrong and the tests fail. The tests should pass regardless of the host's time zone.

The Cli fixture builds a shell command in Voer from the quoted KELVARO_CLI path, optionally with --data-dir and --lang NL, and runs it. The child process inherits TZ from the environment. The CliHulp IsoTimes test converts TDateTime values built with EncodeDate(2027, 1, 1) onward within the test process itself, so it also uses whatever zone the host has. The expected values are written for Amsterdam time, so the results depend on the machine.

I pin the zone in both places. For the subprocess, I prefix the command with TZ=Europe/Amsterdam. That is a one-word change, affects only the child, and leaves the runner's environment untouched. For the in-process test, I call setenv followed by tzset, which needs cstdlib and ctime. I choose a named zone over a fixed offset so DST transitions still behave as they would in the Netherlands. That matters if any expected case crosses a DST change. The setenv call lasts for the rest of the process. That should be harmless here, but other tests probably should not depend on the original zone.